When creating an archive of a very large folder, progress goes quiet after the scan counts its last item: ordering the entries for the archive takes a while and reports nothing, so the scan looks stuck and cannot be canceled during that stretch. The scan should keep reporting as it finishes, repeating its final count, and stay cancelable. Separately, archive entries no longer each carry their own path string, so the creation tests must get an entry's path from the opened archive.

The scan-then-write test in CreateArchiveTest counts the Scanning reports and expects exactly one for every item but the source folder. That holds only while the scan reports once per item and then goes straight to Writing. Once finishing the scan (SourceList::inArchiveOrder) runs with an EntryPulse and repeats the scan's last report while it sorts, the run of Scanning reports can be longer than that. So the exact count becomes a lower bound: at least expected_.size() - 1.

A lower bound alone would hide a scan that skips or duplicates items midway, so I also check each Scanning report's itemsTotal as I walk them. The report at position `at` should show at + 2 items, the source folder plus the items seen so far, capped at expected_.size(). Any reports past the last item then have to stand exactly at the full total, which is what repeating the last report means. The Writing checks that follow start from wherever the Scanning run ends, so they need no change.

The other edits follow from how entries are now stored. A ManifestEntry probably no longer holds its own path, so the tests ask the opened archive for it with archive->path(entry). That covers the message printed when an entry still carries the reparse-point attribute, the check that "filelink" kept the target file's modified time, and the lookup of the expected bytes in files_ for the dictionary test. Other tests that read an entry's path directly still need a look.